Opening a window costs more at start-up than it should, for two reasons. First, every combo box is built as an editable drop-down. Boxes that end up owner-drawn or of another style have their edit field created and then thrown away, so they pay for setting up a text field they never use. Second, the style's own group-box frame is a picture decoded from a file. The first paint of any window with a group box therefore loads the image plug-ins and a thread pool. Both costs should go, and combo boxes and group boxes should look and behave as they do today.

Today the TComboBox constructor always calls combo_->setEditable(true). The HTML combo box, TMarkupComboBox, calls SetStyle(csOwnerDrawFixed) only after its base constructor has run, so its edit field is made and then dropped again. I want the style decided at construction. TComboBox will take a TComboBoxStyle argument that defaults to csDropDown and will call SetStyle(style) in place of the hard-coded setEditable. Existing callers then stay on the drop-down style. TBaseCustomComboBox has to pass the style through, and TMarkupComboBox asks for csOwnerDrawFixed directly. I still need to check that SetStyle behaves correctly when it runs inside the constructor, before the items and insert policy are set up. Probably it only touches combo_, so this is fine.

For the group box I override HandleEvent on TGroupBox. Paint events get drawn through a TCanvas attached to a QPainter on box_, and every other event goes on to TWinControl. The frame is the client rect with its top lowered by half the text height. It is drawn as an etched line using two Frame3D calls with shadow and highlight swapped, so the second call works on the rect the first one leaves. Frame3D comes from ExtCtrls.h, so I add that include. The caption is written 8 pixels in, on a solid brush in the box's colour, so the line breaks behind the text. An empty caption draws no text. I could set a style sheet or a proxy style instead, but either one would still bring the style's machinery into play.

A test should check that a box constructed as csOwnerDrawFixed never becomes editable, and that the default style is still editable. It should also check that a group box paints without loading any image plug-ins.